The scene parser's command handling is one large hand-written dispatch. Each command reads its own arguments and then decides on its own whether to record the call into the object definition being built or to run it on the current engine right away. Adding or changing a command means touching that logic in several places, and the commands can drift apart in how they behave inside and outside a definition. I want the parser driven from the shared command list, so every command records or executes the same way.

Today SceneParser::execute takes a plain int, and each command's handling is hand-written. In particular, the choice between appending to the object being defined and calling the engine now is repeated per command, gated by recording(), which is true when objectDepth > 0 and worldDepth == 0. Block opening and closing is also handled inline. The header only forward-declares CurrentEngine and ObjectTable, so it cannot hold any inline code that touches them. My plan is for execute to take the Command enum. Ordinary commands go through one template, readCall<C, Operation>, which reads the parameters from the operation's signature. Anything that records or invokes goes through recordOrCall, which either hands objects_ a RecordedCall wrapped in a unique_ptr or calls Call::invoke on the dereferenced engine.

The commands with their own grammar each get a reader generated from KX_SPECIAL entries in the commands.def list. LineSet and PolySet share readIndexedSet. I'm putting block handling into openBlock and closeBlock, and closeBlock returns false when the innermost block is of a different kind. Because recordOrCall is a template living in the header, the header must now include current_engine.h, commands.h and objects.h, and the forward declarations go away. I'm also adding operator-> to CurrentEngine for convenience. I prefer this over a table of function pointers because the templates keep argument types checked at compile time. Tests should cover three things: a command inside an Object block is recorded and not run, the same command inside a World block nested in an object runs at once, and a mismatched block end is reported.